The account head screen maps a refused save to the widget that should take focus with its own hand-written switch. Other screens use the shared field-to-widget pairing instead. The head screen should declare its pairing the same way, so every screen shows a refusal and moves focus by one pattern.

Today FormAccounts::fieldOf switches on HeadField. It returns txtBal, cmbBal or txtDiscount for Balance, BalanceType and Discount, and falls back to txtAccHead for everything else. saveHead then passes that one widget to acceptOrShow, where it is used for any refused field. The product screen is moving to a pairing list as well. The shared FieldWidgets pairing, though, either maps named fields or takes a single widget for all fields. It cannot do both, so the head screen's fallback to txtAccHead had no home there.

I let FieldWidgets take a widget for the remaining fields next to its pairs. FormAccounts::fieldWidgets then returns the three pairs plus txtAccHead, and saveHead hands that to acceptOrShow. I have to check that widgetFor falls back to that widget when no pair matches. The header needs the screenkit include and a changed declaration. A test should check that Balance focuses txtBal and that an unpaired field, including None, still lands on txtAccHead as it does today.